The "server killed at the close" test checks the "open receipt, cancelling it" message inside each fault iteration. It expects it only in the "die" iteration. But the open receipt is cancelled by the next print, not necessarily by the same iteration, so the check is tied to the wrong moment. The test should instead confirm that the whole scenario cancels exactly one receipt.

Right now the loop over faults asserts, after each restart, that m_server.count of "Касса № 2. На кассе открыт чек, отменяем его" is 1 when the fault is "die" and 0 otherwise. That assumes the receipt left open by a kill before the close is cancelled during that same iteration. In fact the cancellation happens when the registrar is next asked to print, which can fall in a later iteration. So the per-fault expectation depends on ordering and on what the counter covers, not on the behaviour that matters.

What I want to pin down is simpler: over the whole run, exactly one receipt was found open and cancelled. I move the assertion after the loop and expect a count of 1. I attach m_server.transcript() so a mismatch shows the full log. The per-iteration checks stay as they are: each file archived with the printed answer, and each document printed exactly once. The same goes for the final checks of two HeadCheck rows and an empty non-archived printJournal. I should still check that count covers the server's output across all the restarts in the loop, or the total after the loop would miss earlier lines.